vela-mux-sim does not offer its COM classes the way the real service's process does. Today one simulator process registers both DebugMuxServer and DataBlock as local-server classes for every client. Only the VELA_MUXSIM_MUXUSE and VELA_MUXSIM_BLOCKUSE environment variables change that. Clients tested against the simulator therefore see a different process and object layout than they will in production.

The simulator should instead behave like the real service. Each client gets DebugMuxServer from a process of its own. Clients make DataBlock objects in their own process, from the simulated service's library. Registration should record this, and the environment switches should no longer be needed.

Right now serve() clears the registration, then re-registers both CLSID_DebugMuxServer and CLSID_DataBlock through setRegistered. The ClassUse for each comes from an environment variable and defaults to Multiple. The Register action writes registry keys from programPath() alone, so both classes end up under LocalServer32 pointing at the program. The real service gives DebugMuxServer to one client per process and never serves DataBlock out of process. Clients build their blocks in-process through the library's dllGetClassObject. The simulator's shape is simply wrong, and the env knobs only paper over it.

I'll move the "as the server process offers them" policy into SimService as one call, registerAsServerProcess. It registers DebugMuxServer with ClassUse::Single and leaves DataBlock unregistered. setRegistered goes back to a plain on/off, and the ClassRegistry include comes out of the header. That is better than keeping the ClassUse parameters and fixing the env defaults: there is only one correct configuration for the process, and it belongs with the service. Registration now needs the library's path too. I'll generalise programPath into modulePath(HMODULE), where null means the program. I'll find the library with GetModuleHandleW on libvela_sim.dll and pass both paths to registerServer. That function writes InprocServer32 with ThreadingModel Both for DataBlock. If the DLL isn't loaded, the path is empty, and registerServer must fail with a clear error rather than write an empty InprocServer32. Each run also unregisters first, so a stale LocalServer32 from an older registration can't linger under DataBlock. The trailing reset and setRegistered(false) after phones.clear() go away. Whether anything at exit still relies on them needs a look.

Tests should check the registry layout: LocalServer32 only for DebugMuxServer, InprocServer32 plus ThreadingModel for DataBlock. Registration should fail on an empty library path. A second CoCreateInstance of DebugMuxServer should land in a new process. DataBlock creation should happen in the client's process.